The simulated relay is about to refuse set point writes outside each unit's ranges. The end-to-end test that saves one unit's set points and programs them into another unit of the same type still seeds arbitrary values. It must seed values the target unit accepts.

Today the test fills registers 0 to 17 of the source unit with 500 + 7·reg + type. It then sets register 15 to 12 so that bits 4 and 8 of the relay word are included. It saves, and later expects those values on the target. That works only while the simulated line takes anything. Now the simulator gets per-type set point ranges, and an editors test expects a "Write Error 37" for an out-of-range value such as a 50-second thermal limit trip. Some of these seeded values will likely fall outside a unit's range, and the program-from-file write would then fail for the wrong reason.

I want to keep the existing spread of values, so I only overwrite the ranged registers. For each entry from sim::setPointRanges(type) I use the range's midpoint plus 1 plus the type. The +1 and the type offset keep the value away from whatever the target probably already holds. I should check that the midpoint plus the offset still stays at or below the range's high for narrow ranges. Register 15 is set afterwards so the relay word stays 12. The test should still pin down that the target ends up differing from targetBefore and matching the source.